The Newton solve for the daily discount factor in TEffRente::dailyFactor rebuilds the cumulative day count for every flow on every iteration, and converts it to a negated double each time. None of this depends on x. For courses with many flows this is repeated work inside the hot loop. The derivative should stay the same while the solve does less work per iteration.

Today the setup pass before Newton's method already walks FErArr->FInb once and stores f.ri, dividing by FDivisor only when a flow's payment differs from the previous flow's. Inside each Newton iteration, a local int64_t days is then accumulated from f.pd. Each flow's term of the derivative ds uses double(-days) / x. The cumulative days and their negation are the same on every iteration, since only x changes. I can move that accumulation into the existing setup loop and store the result per flow as a precomputed double, -(days from the first flow). For that, TEffRenteItem gets a minusDager field next to ri, documented as set when solving. The inner loop then reads f.minusDager directly and no longer keeps a running count.

I keep the accumulator as int64_t in setup, as the loop does now, so long courses can't overflow before the conversion. The negation happens there as well, so the value stored matches double(-days). The sistePd/sisteFaktor caching and the carried diskont stay as they are. Because minusDager is rewritten on every call, like ri, there is no stale state when the flow list changes. A test should check that dailyFactor returns the same factor as before, for a course whose flows have varying pd gaps and repeated payments. It should also check a flow list with a large total day count.